When an ID3v2 tag is written back as shown and album, track or genre are empty, and the old tag had no frame for them, the writer still produces TALB, TRCK and TCON frames. It should emit no frame for such fields, so the rewrite adds nothing the file never had.

In the test FieldsWrittenBackAsShownKeepWhatTheReadingCutOrLeftOut, writing with codepage 1251 currently yields TPE1, TALB, TRCK, TCON, TIT2, TYER and TDAT. Album, track and genre are empty there and the original tag had no frames for them, so the writer seems to be creating empty text frames for every field it knows, whether or not they carry anything. I want an empty field whose frame did not exist before to produce nothing. I would still keep the frames that already existed, and the frames for fields that have content. That way a rewrite does not grow the tag with placeholder frames.

The writer's frame-building code needs to check for an empty value and an absent prior frame. I still need to look at how it decides whether a frame existed, because an empty field that did have a frame probably needs its own handling. The test should pin the ordered list to TPE1, TIT2, TYER and TDAT. The TIT2 payload and the date bytes should stay as they are now.